The gallery host-app tests build their page scripts by gluing plain strings together, and they dig the page's callback answers out of a run with a helper that takes the run as an argument. Nothing tells a script apart from any other string, so a wrong piece can be concatenated in without complaint. The shared test support now offers a typed page script and a way to ask a finished run for its answers directly. The photo-editor test should be moved onto that support, matching its sibling gallery tests, so that all of them are written the same way and checked by the compiler.

Right now this editor test includes the host-app run header and pulls in `execLine` to open the Gallery pick. `kOpenEditor` and the per-test `script` values are `std::string`s built by adding `execLine(...)` to a chain of `line(...)` calls. `thePickedPicture` gets the page's answers by calling `answersTo(run, "cb")`, then checks for exactly one answer with status 1. The type system sees all of this as text, so nothing stops a stray string from being mixed in, and the answer lookup sits outside `HostRun` even though it reads only the run.

The support library now has a page-script header with `exec` and a `PageScript` type, and `HostRun` has an `answers` method. The crop, grid and preview tests are moving to these as well. The grid and preview `Library::play` helpers will take a `const PageScript&`, and the grid one will hand off to `playSeeded` instead of writing its own device profile. If I leave the editor test on the old names, it becomes the only one left on an API that is going away, or it breaks once the old header stops providing `execLine`.

The change here is mostly mechanical. I swap the include to `tests/support/PageScript.h` and change the using-declaration from `execLine` to `exec`. `kOpenEditor` becomes a `const PageScript`, and so do the two local `script` values in the every-tool test and the camera-photo test. `answersTo(run, "cb")` becomes `run.answers("cb")`. I could keep `std::string` locally and convert at the call site, but then the constant that every test in this file shares would stay untyped, which defeats the point. Using the typed value all the way through is the consistent choice.

There are edge cases to check. `line(...)` still returns whatever it returns, so the expressions compile only if `exec(...) + line(...)` and `PageScript + line(...)` give a `PageScript`. The crop test's `script += line(...)` suggests `+=` is supported too, but I need to confirm both against the header. `OnePhotoLibrary::play` is called with these scripts, and in the crop test it is passed `kOpenEditor + line(...)`, so its parameter type has to accept a `PageScript`. That probably lives in the shared gallery files and still needs a look. The answer checks themselves do not change: one answer, status 1, otherwise `ADD_FAILURE`.

While I am in the file I also want to tidy the formatting. The stray blank line before `kOpen` goes, and the `near(...)` assertion in the OK-without-a-change test gets re-wrapped the way the formatter now lays it out. None of this touches behaviour: the taps, advances, drag points and pixel tolerances stay as they are.

No new test is needed. These tests are the check. They should build against the new support alone, with no leftover reference to the old header or names. They should also pass exactly as before: the editor still opens from the grid's one cell, Done still exports the turned edit, OK with no change still selects the untouched photo, and the stroke on the camera photo still covers every row at full size. The `run.answers` path has to report the single callback answer just as the old helper did.